On the over-provisioning page, a volume the system cannot resize while it is mounted is only found out after the user presses Start and confirms. The run then fails at once with a Windows error in the message box. The page should be able to tell, before Start, whether the platform can resize that volume, so it can explain the refusal up front and not start a run that is sure to fail.

Today, measure() in DevicePartitionerThread opens the volume and then makes two requests in turn: IOCTL_DISK_GET_PARTITION_INFO_EX, then FSCTL_GET_NTFS_VOLUME_DATA. Each failure goes through failure() with its own label. These are the queries every resize begins with, so whether they succeed is a good read-only sign of whether a live resize can work. I am pulling the two requests into a static readGeometry() that takes a handle and reports in `what` which request failed, so measure() keeps its log labels. A static liveResizeRefusal() then opens the volume with read access, calls readGeometry, and returns 0 or the error. I am not adding a separate capability flag, because it could drift from what the real run does. The header only needs forward declarations of the two Platform structs.

Edge cases: a null volume or a missing path falls back to an empty path. An open that fails but sets no error code reports ERROR_INVALID_FUNCTION, which is also what a system with no live NTFS resize would give. The page probably needs a replaceable probe, because the fake test volumes open nothing. Tests should check that the emulated model counts as resizable, and that a refused volume is explained before Start.